The API client and its tests are formatted inconsistently. Some lines run well past the width used elsewhere, many one-line functions sit beside multi-line ones, and test sources list the support headers before the project headers. This creates noisy diffs and reviewers argue about layout instead of content. I want the client, the fake sync service and the API client tests brought to one uniform style that the formatter produces. Nothing about what the client sends, how it decodes answers, or what the tests check should change.

Right now the API client test file mixes styles. The `requestShapes` table packs each row onto two very long lines: a lambda, the HTTP method, the path, the expected query keys, the expected body keys and the authorization flag. The `answerCases` rows sometimes fit on one line and sometimes wrap by hand. The `switch` in `EveryAnswerEndsInItsOutcome` puts each case and its `break` on one line with the labels flush against the switch. The include block lists the `support/` headers before `api/`, `config/` and `json/`. The client implementation and `FakeSyncService` have the same kind of drift, with one-line helpers like `lowerCaseId`, `cacheBustItem`, `badRequest` and `hasUser` next to properly broken functions.

The cause is that nothing enforces one layout, so each edit followed whoever wrote it. I want to run the formatter across these files and accept its output as the source of truth. The alternative, tidying only the worst lines by hand, would leave the same inconsistency to creep back, and the next formatter run would create churn again. The output suggests a column limit of about 100. It also suggests short functions always get a body block, case labels are indented inside `switch`, and includes are sorted alphabetically within a single group, which moves `support/` after `json/`.

For the `requestShapes` table the effect is large. Once a braced row no longer fits, the formatter stops bin-packing and puts each of the seven fields on its own line. A single lambda argument to `discarding` is kept on one line, wrapped after the opening parenthesis, or given a block body, depending on length. That is longer, but each row now reads top to bottom in the order of `RequestShape`'s fields, which makes a wrong method or missing body key easier to spot. The signature of `discarding` itself also wraps its parameter onto a second line.

There are a few edge cases. The raw string literals in the listing cases cannot be split, so the formatter reflows the `A::json(200, items(...))` call around them instead, and some of those literal lines probably still exceed the limit. That is expected, and I won't rewrite the JSON to dodge it. The Cyrillic messages are multi-byte, so the formatter's width counting may break those rows at a slightly different spot than a visual count would. Since the message text itself is untouched, that does not matter. The `RefusesBaseURLsThatAreUnsafeOrMalformed` lambda collapses onto one continuation line because it now fits.

The same pass belongs in the endpoints test, the client source and the fake service. There the changes are rewrapped `EXPECT_EQ` calls, merged or split `co_await send(...)` argument lists, and block bodies for the small helpers. I need to be careful that only whitespace, line breaks and include order move. No token may change, and the sorted include order must not break a header that relies on something included earlier. That still needs a look for the `support/` headers, which now come last.

For verification, the existing suite is the test: every request shape, every answer case and the base-URL cases should behave exactly as before, because the data in each row is identical. Beyond that, running the formatter a second time over these files should produce no changes. That is what I'd want a check to pin down, so the style stays settled.